The PNG walk has two gaps. First, it puts no bound on chunks other than the image data. A small picture carrying a text, EXIF or unknown chunk of tens of megabytes is passed to our reader or Qt's, which then copies or reads it all. libpng itself keeps to 8,000,000 bytes for one chunk and 16,000,000 in all. Such files should be refused before either reader sees them.

Second, a download cut short can pass the walk when its image data is just large enough on paper yet still cannot fill the declared rows. Those files should be refused as unable to fill.

Today WalkPng steps through the chunks by their lengths and sums the IDAT lengths into imageData. It checks the tRNS rule for 16-bit RGB. Then it works out the filtered row bytes the header declares, with an Adam7 branch for interlaced files, and sets kCannotFill only when imageData * 1032 is below them. Every other chunk is stepped over with no limit. So the readers behind the walk can be handed a tEXt, eXIf or unknown chunk of any size. The 1032 test, which is deflate's best ratio, only catches data that could never be enough. A truncated stream sitting near that ratio still passes.

For the chunk sizes I follow libpng's bounds, which live in png_bounds.h as kPngLargestChunk and kPngChunkBytes. The test comments put them at 8,000,000 for one chunk and 16,000,000 in all. In the loop, every non-IDAT chunk adds 12 plus its length to a running chunkBytes. If the one chunk is over the largest size, or the running total is over the budget, the walk sets a new fault, kPngChunksTooLarge, and returns at once. That refuses the file before anything is copied.

I count whole chunks, including IHDR and IEND, so the total is measured on what the file actually costs. The test holds exactly at the edge: 8,000,000 bytes passes and 8,000,001 is refused. The reader side still has to hand on only what Qt needs, such as the colour space, texts and offset, within the same bounds. That belongs in the reading code, not here.

For the cut-short case I don't want to inflate every file, because that would cost memory and time on large pictures. png_bounds.h offers InflatedBytes, which reads a zlib stream's codes and counts what they would make without making any byte. I use it only when it matters and is cheap. That means imageData must be within kPngReadData, and the rows must be at least kPngReadRatio times imageData; by the comment, that is 256 times its bytes or more.

The IDAT data can be split across many chunks. So while imageData stays within kPngReadData, I record each piece's file position and length. EndsBeforeRows then feeds the bytes through a std::function. It skips exhausted or empty pieces and returns -1 at the end. If the stream ends, or holds a code zlib refuses, before making the rows, the file cannot fill.

To keep the tail of WalkPng readable, I move the channel table and Adam7 passes into PngRowBytes. It returns nothing for a colour type or depth PNG does not have, or for sides of 2^31 or more. It keeps the saturating sum of the old code. I also replace the switch with a table over colour types 0 to 6, with zeros for 1 and 5. The kCannotFill check still runs only when no earlier fault is set.

Tests should pin down the following. Texts or unknown chunks of 8,000,001 bytes and three 6 MB eXIf chunks are refused. One 8,000,000-byte text and 20,000 small texts open as Qt reads them. I check both a palette picture that goes through our reader and an interlaced one that goes through Qt's. On the fill side, flat grey PNGs, interlaced or not and deflated to about 1/1030, must open. The same files cut at exactly 1/1032 must be refused. I also add a memory test: chunks that are read past are never copied, so no allocation of a megabyte or more is made.